When ztctl changes something on a controller, it does not first find out which controller it is talking to. Before the first change in a session, the tool should read the controller's version and device name, so that every change can be tied to a named unit. This should happen even when the change later turns out not to take.

Today an object set connects with CMD:C;zt and reads the current object data. It then goes straight to OBJ:2;1;activate and the field writes, reads the object back to verify, and disconnects with CMD:D. Nothing in that exchange names the controller. The name is probably wanted for whatever records or reports the change, so I will read it once, just before the first write. I will not read it at connect time, because read-only commands would pay for two extra round trips they do not need. Putting the read right before the first change also means a command that writes nothing never asks for it. The firmware's device-name request looks like it may need REQ:version first, so I send both in that order. The version reply, VER:1.0;3.04;1.12;1.07, can probably just be parsed and kept.

In the existing Format test, the controller answers RES:2 to FOR;HH.MM, and the verification read still shows HH:MM. That test has to script the two new exchanges between the object-data read and activate. Its full received sequence should pin their exact position and show they happen only once. The exit code 1 and the error text about Format=HH.MM not being taken stay exactly as before, which shows the name read does not disturb the failure path. Other tests that make changes probably need the same two expectations added, and I still need to check them.